The main, editor and help windows each build their fixed-size frame in their own way, so they can drift apart in size, buttons and taskbar presence. I want one consistent fixed-window behaviour for all three. I also want the help window not to be opened by a global function.

Today HelpWindow is a plain QWidget. Its constructor calls makeToolWindow with 380 by 90 and no minimise button. The header also declares openHelp(), which keeps a static QPointer so only one help window exists: it creates, centres and shows the window, then raises and activates it. The editor's link calls openHelp() directly, which ties the editor to the help window. I am moving HelpWindow onto the shared fixed-window base that the main and editor windows also use. It gets the same size, with minimise and taskbar presence both off.

I am dropping openHelp() from this header. Whoever owns the help window now handles the one-at-a-time rule, and the editor only raises its onHelpRequested callback. The owner still needs a look. Because WA_DeleteOnClose stays, the owner needs a guard that clears when the window closes, or it can hold a dangling pointer. It also has to centre, raise and activate the window, unless the base already does that. Tests should check that pressing the link twice gives a single window. They should also check that the window is its fixed size, has no minimise button and stays off the taskbar.